The mkdata tool's source does not match the project's formatting style. Single-statement ifs sit on the same line as their condition, and the header usage comment runs past the line-length limit. It should be brought in line, with no change in behaviour, so that formatting checks and diffs stay clean.

The mkdata main file puts short guarded statements on one line: the mkdtemp failure return in the contact-sheet path and the trailing-slash append on the output directory. The opening comment describing the --contact-sheet usage is also longer than the rest of the file's lines. Other sources, such as the platform host code with its readlink fallback, key buffer and console reading, follow the same one-line pattern. They are probably being reformatted together, so this file should match whatever rule is applied there: the body of an if goes on its own line, and over-long comments and calls are wrapped.

This is purely layout. Order of evaluation, return codes 0, 1 and 2, the temporary-directory cleanup and the trailing-slash handling must stay exactly as they are. I break the comment at a word boundary so it still reads as one sentence. There are no braces to add, since that would be a style decision beyond the formatter. No new test is needed; existing builds and any mkdata output comparisons should pass unchanged, and a format check over the file should come back clean.